The thread-priority source and its test file do not match the project's formatting style. The include order, the alignment of the priority-to-nice table, a stray double blank line, and a lambda's indentation in the tests all differ from what the formatter produces. A format check over these files should pass, with no change in behaviour.

The priority file includes <atomic>, <cerrno> and <cstdint> before the POSIX and Linux headers that end in .h. The style probably groups C-style system headers ahead of C++ standard ones, so those three move below <unistd.h>. The test file needs the same fix: <unistd.h> moves up beside the other .h headers, and <cstdio> and <optional> follow it. In the kLevels initializer, only the padding between entries is off. Every pairing stays as it is, from THREAD_PRIORITY_IDLE at 19 through THREAD_PRIORITY_TIME_CRITICAL at -20, so the level-to-nice mapping does not change. I would rather reformat the code than fence these regions off from the formatter, because fencing lets the drift come back.

In the test file, I drop the doubled blank line before RoundTrip and re-align the expected vector of pairs. The lambda passed as the second OnThreadWithId argument also gets its continuation indentation. None of this touches logic. The one real risk is include order: a header that quietly relied on an earlier one could stop compiling. The headers involved are self-contained, so I don't expect that. No new test is needed. The existing ThreadPriority tests should build and pass unchanged, and the format check should come back clean.